The help page tells players that a lettered car earns a delivery score and then "20 more" at the far terminal. The dispatcher scoring does not work that way: it counts a lettered car once, for 20, either on its frame or at the far terminal. The help text should say exactly that, so players are not promised points the game never awards.

The help page text comes from HelpTextLayout, which places its words as separate Text items across several lines. Its wording implies that a lettered car scores twice, once as a delivery and then "20 more" at the terminal. That contradicts how the dispatcher scoring counts it. The fix is a wording change in the help text's source strings. Because the layout wraps lines, the new sentence may break at different points, so I need to check that it still fits the page and that the existing layout tests, such as the full-size data bar check, still pass.

The test should not depend on where the lines wrap. I join every Text item's `what` with spaces and then search the combined text. The test checks that the full sentence "each lettered car earns 20 once, on its frame or at the far terminal." is present and that "20 more" appears nowhere. One thing to watch: a line break inside the sentence must join back with a single space, so the source pieces must not carry extra spaces of their own.